Two picture-asset tests each carry an identical inline lambda that works out a colour's sRGB relative luminance. One test checks that the pulsing button captions stand out on the plate. The other checks that the white day's-totals text reads over login. If the formula is fixed or tuned in one place, the other copy can drift without anyone noticing. Both tests should compute luminance the same way from one definition in the test file. The contrast thresholds and assertions should stay exactly as they are, so the tests still judge legibility the same way.

Right now ButtonCaptionsReadOnThePlate and TheDaysTotalsReadInWhiteOverLogin each define a local `luminance` lambda. Each one linearises every channel: divide by 255, use the linear segment at or below 0.04045, otherwise raise (s + 0.055) / 1.055 to the power 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722, reading them through plat::red_of, green_of and blue_of. The two bodies match character for character. That duplication is the whole problem. The caption test's `contrast` lambda captures by reference and calls `luminance`, and the totals test calls it directly in its loop over "" and "en/".

I'll lift it into a single file-scope `static double luminance(plat::rgb)` placed just above the first test that uses it, with a short comment. I'm choosing a static free function over a lambda in an anonymous namespace or a shared header because it keeps the helper local to this translation unit and needs no new file. Neither test needs to know about the other. Other files are doing similar consolidation of byte-reading helpers into a shared header. Luminance is only used here as far as I know, though, so a header would be premature. Once the lambda is gone, the bare name in `contrast` resolves to the free function. The `[&]` capture becomes harmless, and the totals test's calls resolve the same way. Nothing else in either test body has to change. The function needs `std::pow`, which the lambdas already relied on, so the includes are probably fine as they are.

There is no behaviour change to test. The existing assertions are the check: the contrast of at least 3 for the caption pulse ends and 4.5 for white over login should pass or fail exactly as before. I'll rebuild and run both tests to confirm. I'll also check that no other test in the file defines its own local `luminance` that would now shadow the free function and hide a real difference.